Downloading a dataset file points the server at the stored path even when no ordinary file is there, such as a missing name or a directory. The download should only ever hand over a real stored file. Dataset and program-file uploads and downloads should share one code path so they don't drift apart.

Today download_ds_file builds ctx.dir("upload_ds") + "/" + name, prints it with console, and sets res.file to it unconditionally. The comment admits a file that cannot be opened gives an empty body, so a missing file or a directory is left to the streaming code to sort out. The upload route also reaches into the form by hand with http::form_value and the in.form ? &*in.form : nullptr dance. It then calls save_upload with a loose subdir and TraceTo pair, copying what the program-file routes do.

I'm moving the shared pieces into a common stored-files unit: UploadInput with a value() helper, read_upload, store_upload, and a serve_stored_file that still prints the path but sets res.file only when the name is non-empty and is_plain_regular_file holds. This route then calls serve_stored_file, and the content type stays set as before. save_upload now takes an UploadTarget, so every caller, including upload_process_file and upload_project_file, moves to the braced {subdir, TraceTo} form. Tests should check that a regular file under upload_ds is streamed, that a missing name or a directory leaves res.file unset, and that an upload still replies -1 with no file and 0 on a write failure.